The search results table can crash or misbehave when a found serial device reports a frame-format code that has no known name. Such a row should still appear, with a short placeholder in the format column instead of a name.

In Anadir_Fila, a serial finding fills the velocity column with std::to_string(h.velocidad). It fills formato by assigning Nombre_Formato(h.modo) straight into a std::string. Elsewhere, Nombre_Formato is used as a const char* that can be null for a code without a name: the config panel checks it with an if before using it. Building a std::string from a null pointer is undefined behaviour, so an unnamed mode can bring the whole search down. The TCP branch and the velocity text do not touch this pointer.

I keep the pointer in a local and fall back to "?" when it is null. I don't reuse the config panel's "stays as it is" wording, because this is a table cell describing what was found, not an answer to a proposed change. A bare "?" fits the column and matches the "?" style the logger now uses for unknown variables. A test should check both cases: a Hallazgo with an unnamed mode shows "?" in COL_FORMATO, and a named mode still shows its name.